When the editor is opened with a tab name that matches no drawn tab, such as a misspelling, "Configuration", or a form no page draws, the page shows only a bare "TabName = …" line. The next save then stores a tab whose fields the page never held. Any such name should instead open the General tab, so the page always shows a real tab and a save touches only fields that were actually drawn.

Today the tab table fixes its bar length with a hard-coded kBarTabs = 9, and BarTabs() takes that many rows from the front. The header already says that a row with an empty caption has no button. The rule "a drawn tab is a row with a button" therefore lives in two places that can drift apart. LoadTab works it out by hand from FindEditorTab and a show check, and when that fails it falls back to printing the name. I'll count the leading rows with a non-empty caption in a constexpr DrawnRows(). A static_assert will check that no captioned row comes after the first empty one, so BarTabs() stays a prefix in bar order without a magic number.

I'll add FindDrawnTab(name), which returns a row only when it has a caption and a show function, else nullptr. The caller can then replace an unknown or undrawable name with BarTabs().front(), which is General, and always draw and emit the drawn-field line. The header comment says "Tulvar+" is included, so I need to check that its row really has a caption, since hidden reach by name depends on that. A test should pin down that unknown names, "Configuration" and mixed-case variants resolve as expected, and that BarTabs() still holds exactly the captioned rows.